The battle code reaches into the story layer directly to return to town or continue the plot, and the end of an action is a fixed call. That couples battle to story and town. Battle should depend only on a narrow route interface, so each layer can be built and tested on its own.

Today the turn cycle's end-of-action function, endAction, is defined in this file and called directly from the busy timer's endActionTelling. A lost practice jumps to the town with stepOf<enterTown>, which needs shell/story/story.h. The root cause is a dependency cycle: battle includes story, and story drives battle. I rename the function here to settleAction and let a small action_end module own endAction. That module calls whatever has been installed, and a missing hookup is a fatal error, not a silent no-op. The town hand-off goes through arriveInTown from story_way.h, and the other files switch to continueStoryAt and returnToTownMenu in the same way.

The installation happens in connectGame, so every harness that calls allocateGameState must also call connectGame, or endAction will abort. A test should pin down that behaviour. It should also check that a lost practice still lands in the current town.